The control surface's event handling only covers the plain band editor. Zooming and panning do nothing. Alt-drag zoom leaves no zoom applied, alt double-click does not reset the zoom, and alt right-drag does not pan. There is no auto-scroll and no copy-frequency-to-clipboard. Simple xy curves cannot be added to, removed, reset or wheeled point by point. Slider-mode wheel and double-click reset are ignored, and CSV load/save and freeform toggling have no events. The surface should handle all of these gestures and commands so curve editors, slider panels and zoomable views behave as their attributes advertise.

Today the events class stubs out every path that belongs to modes this product was not using. In onMouseMove the panning branch updates and wraps the drag, then returns nullptr with a comment that zoom is not enabled. Alt double-click in onMousePress clears mIsZoomDragActive and returns. A zoom rubber band on release skips point selection and does nothing else. onMouseWheel returns early for slider mode and for simple xy mode without a sweep. In handleDoubleClick, slider mode just marks the click handled. The simple xy path ignores selected points when no point is under the cursor, and it has no branch for removing points under it.

The zoom work lives in a member object, mZoom. It gets its owner and the point drag in the constructor so it can read panning steps, plus scrollers bound in init. My job here is to call it at the right moments. On press I call setZoomStart. In updateAreaRect I place the zoom-in label while the band grows. On release I call applyZoomRect with coordinates normalised by mPlotRect, and afterwards hide the label only if a zoom drag was active. Alt double-click calls resetZoom. Alt right-press calls startPan and sets mIsPanning, so the existing panning branch in onMouseMove can call panByLastStep. I want right-press and right-release to bail out early when copy-freq-to-clipboard is set. Right-press should read the current mouse position rather than the event's, since the pointer may have moved since the press was sent.

The auto-scroll timer needs care. It does nothing in slider mode, during bandwidth, dyn or freehand drags, or when the surface rect is degenerate. During an area drag it scrolls to show the mouse and grows the rubber band, going through syncScrollTargets so offsets only sync once lifeStage() is past 3. Otherwise, when following scroll, it shows the selection plus mCurrentPoint. The first call to scrollToShow passes true, which probably resets the target region.

For simple xy mode I delegate to a points helper. Double-click on empty space resets selected end points. Double-click on a point removes every selected point, sorted by descending layer*10000+point so lower indices stay valid. Only the last removal passes the flag that ends the step, so it is one undo step. That composite key assumes fewer than 10000 points per layer, which is worth keeping in mind. After release every layer is re-sorted by x. When several selected points on a segment-drawn layer with more than two drawn points move together, I lock y instead of x. That way the run slides sideways without reshaping the curve.

The wheel gets its own wheelPoint rather than reusing the band path. In simple xy mode it targets the point nearest in x, and always moves y. In slider mode it takes the hover label and moves x, unless the point is fixed in x. It is skipped during a press gesture and wrapped in commitAndReopen/commit for one undo step. resetPointAt finds the nearest hit-testable marker and resets it, plus its twin on the linked layer when ctrl is held and the index fits.

Elsewhere, the scheme registers the new events, and the base class needs to add simple xy points through the helper and seed default curves. Tests should pin down these points. Zoom rect coordinates are normalised on release. Multi-delete removes the right points in a single undo step. Wheel direction in each mode is clamped to 0..1. The segment-run y-lock is off with exactly two drawn points. Copy-frequency mode suppresses right-release handling.